When this device is signed out without the user asking, the sign-in screen only explains the case where access was revoked. If the account was deleted from this device, or the service ended the session, the user lands on sign-in with no explanation. The screen should say why in each case.

Today PemberwickState keeps one boolean, signedOutByRevocation_. It is set in _changed when the repository reports revocation and cleared in _openAuthenticatedAccount, so the message is said once. On SignedOut, _onAuthEvent just unlocks and reloads. Two other involuntary sign-outs go unexplained: deleting the account from this device, and the service refusing the session (deleted elsewhere, signed out everywhere, a new password). A second and third boolean would be awkward because the cases exclude each other. So I replace the flag with a SignOutReason enum: none, revoked, accountDeleted, sessionEnded. The screen code switches on it to pick showRevoked, showAccountDeleted or showSessionEnded.

On SignedOut I only set sessionEnded when no reason is recorded yet and the auth client's sessionRefused() is true. A revocation, or a deletion recorded earlier through noteAccountDeleted from the workspace, keeps its more specific message. Clearing the reason on the next sign-in works the same way as before. A test should cover a refused session, an ordinary sign-out showing nothing, and revocation not being overwritten by sessionEnded.